When a number is pasted into a field from a PDF or a web page, it often carries invisible characters such as a zero-width space, a soft hyphen, direction marks or no-break spaces. "1", U+200B, "850" looks like 1850 in the box but reads as 1. Any character that draws nothing or draws as a blank should be ignored, the way blanks already are.

The lenient reader now skips only blank, tab and line feed, through Is_Skipped, which looks at one char. Anything else that is not part of a number ends it. A UTF-8 zero-width space is three bytes starting 0xE2, so reading stops there. The documented contract in this header has to grow to say the text is UTF-8 and that Unicode format characters (Cf) and spaces (Zs) are skipped too. I'll take a fixed table of code point ranges as of Unicode 15 rather than pull in a Unicode library or Qt's classifier, because the reader works on std::string_view. Peek then asks how many bytes at the front make one blank. Other non-ASCII text still stops a number at its first byte.

The edge cases are decoding. I accept only shortest-form UTF-8, as Qt writes it. I reject lead bytes outside C2 to F4, truncated sequences and bad continuation bytes. Four-byte tags must work. A visible hyphen like U+2010 must still end the number. Tests should pin each class of character: inside digits, in the exponent, and inside &H. A fuzz check should confirm that inserting a blank before an ASCII byte changes nothing. A UI test should confirm that a long paste with these marks reads as 1850.